The high-score table's location is fixed today. It goes beside the game data whenever that folder is writable, and otherwise into the player's own data folder. A launch that picks where the data comes from also needs to choose where scores are kept. For example, an installed copy must not write into shared data even when the folder happens to be writable. Callers also need to know whether a saved table was actually read or whether the defaults were used.

Right now `HighScoreFile::forData` takes only the data directory. It keeps the table there if `access` reports the folder writable, and otherwise falls back to `userDirectory` built from `XDG_DATA_HOME` and `HOME`. The application now receives the data directory from a launch step that knows whether the data sits beside the executable or in an installed location. So that decision should come in as an argument instead of being guessed from write permission alone. I'll pass a `HighScorePlace`. Only `BesideWritableData` keeps the old writability test. Any other value goes straight to the player folder, even if the data folder is writable.

`load` currently returns nothing. It fills defaults on an empty directory, an unopenable file or a failed read. I'll make it return whether the read succeeded. Defaults and `forgetNewest` still happen exactly as before, so existing callers behave the same. The constructor of `Application` must forward the place.

Tests should pin these cases:
- A writable data folder with `PlayerFolder` still yields the user directory.
- `BesideWritableData` on a read-only folder falls back to the user directory.
- `load` reports false for a missing or damaged file and true for a good one.